When the game data is incomplete, for example a missing sound or a missing image, the simulator should stop with exit status 1 and run no frames. It should not crash, hang or quietly carry on. Nothing currently pins this down, because the simulator tests can only point at the real data directory. Scripted runs and CI need a clear, distinct failure for data that cannot load.

The test fixture's `simulate` always passes `dataDir()` to `--data`, so every test runs against the real, complete assets. I want the failure path covered too. I am giving `simulate` an optional data path that defaults to `dataDir()`, so the existing callers stay unchanged. The new test copies the data into the temporary directory with `copyData`. It removes `sons/Laser.wav` and expects exit status 1 with `--frames 10` and a state file. It also asserts that `stateLines()` is empty, because a game that cannot start must not record a frame. Then it also removes `images/images.bmp` and expects 1 again. That checks that a second missing asset doesn't change the exit code. Status 1 is kept apart from the status 2 that bad options and scripts already produce, so a caller can tell the two apart.

The same work touches image loading. The bitmap headers are currently read straight into structs that rely on `#pragma pack`. I am decoding the 14-byte and 40-byte headers field by field from little-endian bytes instead, so the loader no longer depends on struct layout. A short or wrongly typed file still makes `loadBitmapFile` return false. I still need to check that the simulator's startup turns that false, and a failed sound load, into status 1 before any frame runs.